Every place that updates the transfer meter's status has to check first whether the session has a meter at all. When it has none, status text such as the directory-creation and directory-change messages is quietly dropped. The session should always provide a meter, so callers can update it directly.

Today `PutDirTree` guards each status update with `if (MeterView* m = s_.Meter())`. This happens after `MKD` and again after `CWD`. So when `Meter()` yields nothing, "MakingDirectory: " and "ChangingDirectory: " plus the name are skipped, while `LogLine` still records the step. The cause is that the session's `Meter()` hands out a pointer that may be null. One option is to keep the pointer and repeat the null test at every caller. That spreads the same guard everywhere and still loses status text without any notice. I would rather have the session always hold a meter and return a reference, so `s_.Meter().SetStatus(...)` is a plain call.

Every other caller of `Meter()` has to drop its null test in the same step. I still need to check that a session with no visible window, such as an unattended run, owns a meter that accepts `SetStatus` without harm. A test should walk a small directory tree and pin down two things. First, both status messages appear in order for each directory. Second, nothing fails when no view is attached.